OCR of a scanned PDF is slow. Every page takes seconds, and a call reads its pages one after another on the calling thread. It also builds a new Tesseract engine, loading tens of MB of language data, for each file. When many files are queued, the file a user is waiting on gets no help from idle cores, and the setup cost comes back on every file. I want pages from several files to be recognised at once on a shared pool of threads, with the file needed first read first. The result must be exactly what the sequential reading gives. Callers also need a way to stop the work and get an answer promptly.

Today `ocr_pdf` does everything inline. It loads the document through `PopplerMessageCapture`, rejects locked files and works out which requested languages have trained data. It then creates and initialises a `TessApi` and walks the pages in order: render to gray8, `TessBaseAPISetImage`, `TessBaseAPIRecognize` with no monitor, collect the lines, `TessBaseAPIClear`. The first page that fails returns at once, with poppler's last message or an empty failure. Nothing survives the call. The engine is made per file, the work is strictly serial, and there is no way to cancel a recognition that is under way.

I'll split that body into reusable pieces. `load_pdf` covers loading and the password check, `usable_language_list` builds the '+'-joined codes, `make_recogniser` creates the engine, `read_page` handles one page and returns a `PageText` carrying text, an optional error and a no-engine flag, and `join_pages` combines the pages. Both paths then share the per-page and joining logic, which is the only way to promise identical output. `join_pages` reports a missing engine ahead of any page error, because sequentially that failure comes before any page. It then reports the first failed page in page order, and otherwise joins the non-empty texts with a blank line. I'll also move `limit_engine_threads` into `read_page`. It probably applies to the calling thread, and a worker can change from one page to the next.

The parallel path is an `OcrWorkers` pool with a shared `Queue`. One mutex guards a map keyed by (turn, arrival), so the file with the lowest turn is served first and ties go to the one queued earlier. Each worker takes the next page index from the front file and removes the file once every page has been handed out, then reads the page without holding the lock. I considered handing whole files to workers. That would leave cores idle on a single large file and wouldn't let the urgent file jump ahead, so the unit of work is the page. Poppler documents probably shouldn't be shared across threads at once, so each worker borrows a document from the file's `spare_documents` or loads its own over the same bytes, then returns it. The caller seeds the first one with the document it already loaded. Each worker keeps one recogniser and rebuilds it when it has none or when the data_dir+languages key changes. Any std::exception from a page is stored as that page's error text rather than killing the thread.

The caller queues the file and waits on `progress` until all pages are finished, or until the file has been dropped and none of its pages is still under way. It then takes the spare documents out under the lock and destroys them before returning, because they point into bytes the caller owns. `stop()` sets both `stopping` and an atomic `cancelled`, which a `TessMonitor` cancel callback reads during recognition. It also marks every queued file dropped and wakes everyone. Waiting calls, and any call after the stop that reaches the workers, return `kOcrStoppedText`. So does a call whose pages all finished but with `cancelled` set, since a cancelled recognition would otherwise look like an ordinary engine failure.

Some edge cases need care. A file with zero pages still has to report an engine that can't start, so it stays on the sequential path, which checks the engine before any page. Worker pages run without an early break, but since the joiner picks the first error in page order, the error reported matches the sequential path. The sequential loop still stops at the first error. The constructor joins any threads it already started if creating a later one throws. The header has to declare `OcrPlacement`, `OcrWorkers`, the friend `ocr_pdf` with a placement argument and `kOcrStoppedText`. Existing callers of `ocr_pdf(pdf, options)` probably rely on a default placement, and that needs a check.

The tests should run a varied set of fixtures concurrently on a few workers, with turns set against arrival order. The set should cover multi-page files with blank pages, the 120-page file, Italian text, damaged and encrypted files, and broken trained data. Each result's text, page count and error must equal what the sequential call gives. A second test should stop a single busy worker while a caller waits, expect `kOcrStoppedText` with empty text, and expect the same for a call made after the stop.